The thorough-search option sits hidden inside the limits panel, and its caption does not say what it does. When a run gives up, the user learns neither that this option might help nor why the grid could not be filled. Make the option visible beside the count, with a caption that explains it. After a run that gives up, show in words what went wrong, and let rank and boxes be chosen again.

Today RunPage builds chkThoroughSearch inside fraInfoData, the limits panel that stays hidden until cmdInfoData opens it. Its caption is only "失敗しにくい探索". When a run gives up, message 10 advises trying another rank or the thorough search. But the user may never have seen the checkbox, and selectionLocked_ keeps the rank and boxes fixed after the first run. I will move the checkbox next to the count column, under a shared caption constant, ThoroughSearchCaption, that says it picks words that fit the difficulty. The window can then quote that same text in its advice. I also add a word-wrapped lblNote under the panel. It starts hidden and is cleared at the start of each run.

Adding a status line is better than putting more text into the message box, because the grid-unfilled reasons can pile up, one per grid. The window's ShowRunGivenUp unlocks the selection. It adds the hint only when the exact search was in use. The GridUnfilled callback adds the grid and the cause, and names the slot unless time ran out. Tests should check that the checkbox is not inside fraInfoData and that the hint appears after an exact run gives up. They should also check that the rank and boxes are enabled again, and that a thorough run's note names the grid and slot but not the hint.